The chat app's window has no icon of its own. Taskbars, docks and window switchers show a generic placeholder, so the app is hard to pick out from other windows. Each launched app should be able to give a list of PNG icon files, and the window should show the first one that loads.

Right now run_interactive builds a WindowSettings from the LaunchDescription. It fills in the title "Chat", the app_id, the size, the borderless, always_on_top, resizable and high_dpi flags, and the notice from file->take_notice(). Nothing about an icon is passed to run_window, so the SDL window keeps the platform default. The launch description is the natural place to declare an icon, because it already carries app_id and the other per-app window traits. So I'll read d.icon_paths there and hand it through WindowSettings. I'd rather take a list of candidates than one path, because an installed app and a build-tree app probably look for the icon in different places.

WindowSettings needs a vector of paths placed before notice. The aggregate initializer here is positional, so the new field has to sit in the same spot in both places. The window side tries each path in turn, using the first PNG that cairo loads and turns into an SDL surface. Every failure logs a warning and moves on. An empty list leaves the default icon as it is. Tests should check that an empty list is harmless and that a bad first path falls through to a good second one.